The first player created in a fresh process stalls while Qt's GStreamer plugin loads and GStreamer builds its plugin cache, which can take a long time on a clean profile. Callers need a way to get this warm-up started early and off the main thread, so playback starts promptly.

Right now nothing touches GStreamer until MultimediaBackend's constructor creates a QMediaPlayer. That first use loads Qt's GStreamer plugin and initialises GStreamer, including the registry scan, on whatever thread builds the player, usually the GUI thread. I want a static prepare() that triggers the same work ahead of time. QMediaPlayer::hasSupport is a cheap query, but answering it forces the plugin and GStreamer to come up, so I run it on QThreadPool::globalInstance() and not on the calling thread. A static std::atomic_bool with exchange makes repeated or concurrent calls start the job only once. If a player is created while the job is still running, GStreamer should make it wait for the same initialisation, so nothing gets done twice.

AVPlayer needs a prepareBackend() that forwards to this. The test has to run before anything else loads GStreamer. When no registry.* file exists under the gstreamer-1.0 folder in the cache location, it calls prepareBackend twice and checks that the cache appears within 60 seconds. If the cache is already there, it skips.